Importing a ChordPro file or a plain text into the text editor can garble lines. Tab lines, and lyrics whose words happen to look like chord names, get read as chord lines. An import needs a way to mark such lines so they stay plain text. The mark has to last through the editor and the saved song.

Today acordesDaLinha trims the line and keeps pulling words, up to kMaxPalavrasPorLinha, trying each as a chord. Any line made of chord-like tokens becomes a chord line. That is fine for typed text, but a ChordPro import carries lines the importer already knows are words, such as tab blocks or a lyric like "Am I". I could pass a separate per-line flag alongside the text. However, the editor keeps the lines only as text, so a flag would be lost the moment the user edits or the song is saved and reopened.

So I'll make the mark part of the text itself. A line whose trimmed end is a non-breaking space, Windows-1252 0xA0, counts as plain text. I'll declare ehTextoSimples and kMarcaTextoSimples next to ProximaPalavra, and acordesDaLinha returns no chords for such a line. Whether aparar strips 0xA0 needs a look, because the check depends on the mark surviving the trim. An empty or all-blank line is never a marked line. Tests should pin down three things: a marked chord-like line yields no chords, the same line without the mark still does, and the mark survives the editor.